The font tests guard their dialog-face checks through a one-line helper, `HaveDialogFace()`, that only wraps a single filesystem existence check. This is an extra layer the reader has to look up, and it makes the skip conditions less uniform. The Russian raster test already checks its second face directly but goes through the helper for the dialog face. I want every test's skip condition to show directly which font file it needs. The skip behaviour and the "fonts-wine is not installed" message must stay exactly as they are.

Right now the test file defines `HaveDialogFace()`, which just returns `std::filesystem::exists(kDialogFace)`. Four tests use it as their skip guard. They are the dialog metrics test, the rescaled-heights test, the Cyrillic glyph test and the Russian raster test. Each skips with "fonts-wine is not installed" when the face is missing. The Russian raster test mixes styles in one condition. It calls the helper for the dialog face and calls `std::filesystem::exists(kRussianRasterFace)` directly for the raster face. The helper adds indirection without adding meaning, so the guards read unevenly.

My plan is to delete the helper and write `std::filesystem::exists(kDialogFace)` in each guard. Then every condition names the constant for the file it depends on, the same way the Russian test already names `kRussianRasterFace`. Another option is to add more helpers, one per face, for the raster and outline faces. That would grow the indirection I am trying to remove, and the constants already carry the names. A fixture or a shared macro would also be heavier than four one-line checks justify.

The behaviour must not change. Each guard still negates the existence check, and the Russian test still ORs the two checks, so it skips if either file is missing. The skip message text stays identical. `<filesystem>` is already used for the raster-face check, so the include is probably already present, but I should confirm that. I also need to search the rest of the file for any other call to `HaveDialogFace()`. If I miss one, the build fails, and the compiler will catch it.

No new test is needed, because this is a refactor of test guards. To verify it, I should run the suite twice. On a machine with fonts-wine installed, the four tests should run as before. Without the package, they should still report as skipped rather than failing.